Opening an image file today shows the decoded result through a single view interface that the window and em5-cli each implement, passing texts, bars and positions one control at a time. As a result the window's tabs and the CLI summary can drift apart. The open command should instead fill one shared screen model that every tab mirrors and the CLI reads from. The CLI summary would then match the window exactly, and the command would ask only for its dialogs.

Right now OpenImageFile takes a Session, an OpenCommandView and a decimal separator. The view is a SummaryView subclass, so the core pushes every text, bar, message and frame or overload position through virtual setters, and then asks the view to refreshViewers. The window, em5-cli and the fuzzer each implement all of those setters. The fuzzer even has a DiscardingView only to catch the positions. Showing a result and talking to the user are mixed into one interface, which is why every front end must copy the display logic. I will split it. OpenCommandDialogs keeps only showMessage, askOperatorRecord and offerArchiveSave, and it gets a virtual destructor. The open command takes a MainScreen that owns the session. ShowDecodedImage writes into that screen, with messages sent to the dialogs through a small lambda, and screen.refreshViewers takes over from the view's method.

The control flow stays the same. CannotOpen returns without touching validImage. ReadFailed clears it. A raw dump is completed with the operator record, offered for archive save and checked by ImageSumHolds, while an archive is checked against StoredImageSum, and a damaged image stops before anything is shown. One new step is needed: session.cycles.Find(session.image) has to run before ShowDecodedImage, probably because the screen model now reads the cycle state from the session and no longer computes it in the decoder. The window drops its per-control setters and its summary and load-spectrum tab pointers. The CLI gets BatchDialogs, which records messages in order, and OpenFirstFile and OpenAnyImage take a MainScreen. The fuzzer has to switch to the screen model too. Tests should pin down that a damaged file leaves nothing shown and records kFileDamaged, and that an accepted file fills the labels and positions the CLI JSON reports.